When the font prompt opens on a preset that is bold or italic in a face with only one style, such as most Chinese faces like 宋体, and the user accepts it untouched, the returned choice loses its bold or italic. Accepting the font dialog without changing anything should give back the preset's style. That way a plain OK does not silently strip bold or italic from text.

Today chooseFont calls QFontDialog::getFont with the preset font and copies bold() and italic() straight from the result. The dialog only lists a face's own styles. For a single-style face the program synthesises bold or slant when drawing, but the dialog has no matching entry to select, so it shows the one style it has. The font it hands back then reports non-bold, non-italic even though the user changed nothing, and the preset's bold or italic is dropped.

I'll stop using the static getFont and build a QFontDialog myself, so I can read currentFont() just before exec() and compare it with selectedFont() afterwards. If family, styleName, bold and italic all match what the dialog opened with, the user left the style alone, and I take bold and italic from the preset. Otherwise I trust the dialog. Face, size and colour keep their current handling. A face that does have a real bold style should still round-trip normally, and the test gains a "bold face of its own" row for DejaVu Sans to cover that. The test's check on the style the dialog shows should only apply when QFontDatabase::styles lists more than one style for that family. The check that the returned choice equals the preset stays unconditional.